The key-order table test checks, for each key kind, how the store orders keys and whether the program's own collation form sorts them the same way. It says nothing about what a lookup list shows when it starts from a given key, and that is what users actually see. The table should also record, for some key kinds, which records a lookup list keeps from a start key. That includes an empty start key, a prefix of a later segment, and a key past every record. It should also pin down how descending segments behave today, so that any change to that behaviour is noticed.

Right now the table test walks every case forward and backward through the store and checks that sequence against `order`. For the cases marked `collationFormAgrees` it also sorts by collation form and compares. A lookup list does something different. It reads by key from a start key, then keeps moving while the current record's collated key, cut to the length of the collated start key, does not sort after that collated start key. None of the test drives that rule, so a change to `collationForm` or to how reads position themselves could change which records a list shows without anything failing.

I'll give `OrderCase` an optional field that lists start keys and the tags expected from each. It defaults to empty, so a case without it is simply not tried and the other rows stay the same. The test loop does what the list does. It calls `readByKey` with the start key, computes `collationForm(startKey, fileNo)`, and appends `area[position - 1]` while `read` is 0 and the prefix of `currentKeyCollationForm` is at most the start. A second lookup loop would repeat the table, so the data goes in the same rows instead. One expected string per start key is enough to spot a difference.

The edge cases are the point. In the plain-string row, "c" and "Ca" check the prefix rule against mixed-case keys. "b" should give only "e". An empty start key must list every record, because an empty prefix never sorts after an empty start. The binary-then-string row uses a whole first segment, a partial second segment (`le(1, 2) + "b"`), and `le(2, 2)`, which should list nothing. The descending row is where the collation form and the store disagree. The collation form keeps descending bytes as stored, so from "b " the list runs on to "adb", and from "a" it finds nothing. I'm recording that as today's behaviour with a comment that says why and notes that no lookup in the module has such a key. The row should not be read as saying this is the wanted result. If someone later changes descending collation, this row will tell them.

The expected strings have to agree with the order each row already gives, so I'll check each one by hand against `order`. The failure message includes the kind and the start key. The file's header comment also needs updating to say that the table now covers what a lookup list keeps.